The integer and decimal field readers in this header are meant to keep only the common short case inline, but each one still inlines a whole second path at every call site: blank skipping, sign handling, a digit loop, and a branch into the long-number helpers. That makes every decoder that reads a number larger than it needs to be, and it splits the parsing rules between the header and the out-of-line code. Only plain short digit fields should be read inline. Every other field should be read out of line, and every input must give exactly the same result as it does today.

Today `ReadInteger` and `ReadDecimal` each have a short branch that reads plain digits and returns. When that branch is not taken, they fall into a second inline path. That path skips blanks with `IsBlank`, takes an optional sign, and accumulates digits. For integers it hands off to `detail::ReadLongInteger(digits, end, negative)` when a digit follows the first 18. For decimals it counts digits and calls `detail::ReadLongDecimal(number, p)` when there are more than 15. So the out-of-line helpers only cover long digit runs, and the header's opening comment describes exactly that split. Everything between the short case and the long case, such as a leading space, a sign or a 16-digit integer, is expanded into every caller.

I want a single out-of-line entry for each kind of number, taking the field from its original start. I'll call them `ReadAnyInteger(p, end)` and `ReadAnyDecimal(p, end)`, and they implement the rules in full. The inline functions then become "short fast path, otherwise call out". I could instead keep `ReadLongInteger`/`ReadLongDecimal` and just move the blank and sign handling out, but that leaves the rules split across two places, with the pre-parsed `negative` flag and digit pointer passed across the boundary. One function that owns the whole rule set is easier to check against the fast path, because the fast path becomes purely an optimisation that must agree with it. I'll drop the old declarations. Their definitions and any other callers of them still need a look in the project, and the definitions turn into or get folded into the new functions.

The new functions must reproduce the current behaviour exactly. Leading blanks are everything `IsBlank` accepts. A sign is optional. Integers keep accumulating up to 18 digits and saturate at the range of long beyond that, as `ReadLongInteger` does. Decimals use the exact single division by `kExactPow10[decimals]` when they have at most 15 digits in total, leading zeros included, and the long-decimal routine otherwise. A zero result, including "-0" or "-0.0", must come back as +0.0, as the current `if (value == 0.0) return 0.0` ensures. Reading stops at the first character that doesn't fit, never goes past `end`, and does not depend on the locale. I also need to confirm that the fast-path test doesn't advance `p` before falling through, because `ReadAny*` now receives `p` as it stands at that point. Probably it only inspects characters, but I'll check.

I'll move the comment about exactness (both operands below 2^53 and 10^22) onto the inline division, which still relies on it. I'll also update the header's opening comment to say that only plain short digit fields stay inline.

Tests should pin down that results are unchanged across the boundary. They should cover plain short fields, fields with leading blanks, '+' and '-' signs, "-0" and "-0.000" yielding positive zero, integers of 18 and 19 digits and values past the range of long saturating, and decimals at 15 and 16 significant digits. They should also cover empty fields, a lone sign, and digits followed by trailing junk, and they should confirm that `end` is respected when the buffer continues past it.